The start-up cleanup can be told which folders of the data folder hold archives built in place, and there it also deletes any file named like "<archive>.zip.XXXXXX". Such names carry no process id, so the only protection is that the caller holds the data folder's lock. Sends and receives now stage in a folder of their own and clear that folder themselves, so this broad pattern match is no longer needed. It also risks deleting a user's file that merely looks like a libzip temporary. The cleanup should only remove entries whose names prove they are our own leftovers.

Today removeLeftovers takes a list of archive folders. It canonicalises each one and keeps those inside the data folder. For each of the data folder's folders that is also on the list, it calls removeLeftoversIn with archives set. In that mode, besides the pid-stamped ".kelto-<pid>-XXXXXX" temporaries, any file matching "^.+\.zip\.[A-Za-z0-9]{6}$" (case-insensitive) is taken for a leftover. That name has no process id, so nothing tells a dead run's file from a live one's, or from something the user put there. The header comment admits this and pushes the burden onto the caller, which must hold the lock.

The need for that mode goes away. Archives are now made inside a run's own folder, RunFolder in platform/workfolder.h, and libzip's temporaries land there too. The send code builds its package under a WorkFolder of the staging folder. The interrupted-run sweep in restos_envio goes through RunFolder::sweep rather than deleting by name pattern. With that in place, I drop the archive parameter and the archive regex entirely. That is better than keeping an optional parameter nobody passes: one fewer way to delete a file whose owner can't be proved. removeLeftoversIn goes back to two arguments, and the canonical-path set, and with it the QSet include, goes as well. The folders from the written-files list and the data folder's own folders are handled the same way through removeLeftoversIn(f, false).

Other work comes with it. The declaration in the header loses its default argument, and its comment now points to RunFolder. Every call site that passed archive folders has to be checked and changed to call removeLeftovers() with no arguments; the compiler will flag any I miss. The pid check on temp and scratch names keeps working as it does now.

For tests, I want a case proving that a file named like "pack.zip.Ab12Cd" in a folder of the data folder is left alone after removeLeftovers. I also want pid-stamped leftovers of a dead process still removed and those of a live one kept. The receive tests already check that a stray "elimina.dbf" left by the user survives in Trabajo while the run's own folder is gone. That is the same principle: only what we can prove is ours gets removed.